CosSerializer::formatReal builds more temporary strings than it needs when it formats whole-number reals and when it normalises a result to zero. It runs for every real value written, so it should do less string work while producing exactly the same text as today.

For a whole-number value, formatReal prints the digits with "%.0f" into a buffer, wraps them in a std::string, and then uses operator+ with ".0". That creates a second string just to hold the joined result. I plan to build the string from the buffer once, append ".0" to it in place, and return that same object, which also lets return-value optimisation apply cleanly. On the fractional path, trailing zeros and a trailing dot are trimmed, and a result of "-0" or an empty string becomes "0". I plan to assign a single '0' character there instead of assigning from a string literal. That is a small change, but it keeps the function consistent.

The output has to stay byte-for-byte the same. Zero still returns "0.0" early. Values that round to negative zero at six decimals still come out as "0". Tests should pin down several cases: a large whole number such as 1e15 giving its exact digits plus ".0", negative whole numbers, something like 1.5 trimming to "1.5", and a tiny negative value normalising to "0".